The Master Temporary Clipboard window is built at a fixed size in twips, which on a small or low-resolution screen, or with wide platform captions, can be bigger than the screen. Its lower part then falls off screen, so the four buttons or the status bar cannot be reached. The window should still open at its designed size and proportions where there is room. Where there is not, it should fit on the screen, with the entry list and the preview taking the loss. The buttons must keep their full captions.

Today the constructor puts every child at an absolute position. The list is at 0,0 and is px(2655) by px(3375). The preview starts at px(2760) and is px(5895) wide. The four buttons sit at 0, 2400, 4800 and 7200 twips, px(1455) wide and px(375) tall, 4 pixels below the views. The status bar goes 4 pixels below the buttons. setFixedSize then locks the window to px(8730) by the sum of those heights. TwipsScale can only grow these lengths, since the factor is at least 1 so the captions fit. Nothing ever checks the result against the screen. That is the cause: the window has one possible size, and nothing can give way.

I want the same picture at the designed size, produced by layouts so the window can shrink. The views go in a horizontal layout with px(105) spacing, because 2760 minus 2655 is 105. Their stretch factors are 2655 and 5895, so extra or missing width is shared in roughly the old proportion. The buttons go in their own row with no spacing, each at least px(1455) wide and fixed at px(375) tall. A stretch of 1 sits between each pair. There are px(75) of trailing space, because the last button ends at 8655 twips in a window of 8730. At full width the three equal stretches come to the old 945-twip gaps, so the buttons land where they did. A vertical layout stacks views, buttons and status bar with no margins and 4 pixels of spacing. Only the views get stretch, so vertical loss comes out of the list and the preview too.

The designed size keeps the old formula. I hand it to the same screen-fitting helper the main window now uses for its initial resize, and fix the window at the result. It stays a fixed-size dialog, now just one that respects the screen. I could keep the absolute geometry and scale every rectangle down by one factor. But that would shrink the buttons below their captions, which is exactly what the twip scaling exists to prevent.

One edge case worries me: a screen narrower than four minimum button widths plus the trailing space. The buttons' minimum widths then conflict with a fixed size below them. I still need to check how the fitting helper handles that, and whether the layout's minimum quietly wins over it. The preview's always-on scroll bars also need room, so a very short screen leaves it cramped but usable.

The other change this needs is on the preview side. The edit area no longer carries its own text API: setText, text and setSelText are gone, and callers go through the Document. So I keep the preview's Document as a member, m_previewText, instead of creating it anonymously. Showing an entry loads a TextBuffer of the verbatim text into it. Paste Selected emits the document's text, and Ctrl+Tab replaces the document's selection with a tab. I need to confirm that load with default options resets undo history, as History::Reset did before. Otherwise Ctrl+Z in the preview could step back into the previous entry. The accessors are being renamed in the header to entryList, preview, pasteButton, removeButton and clearButton, so the tests must follow those names.

A test should pin down the designed geometry when the screen is large. It should check the list at the origin with the old size, the preview at px(2760), and the buttons' left edges at 0, px(2400), px(4800) and px(7200), allowing a pixel of rounding. On a constrained screen, the window should lie within the available geometry, every button should be at least px(1455) wide, and the status bar should be visible. It should also check that selecting an entry shows its exact text with bare CR and LF intact, that Paste Selected emits that text, and that Ctrl+Tab types a tab into it.